In the caps selection dialog, a picture file typed into a cap's file edit may fail to load. When it does, the edit quietly goes back to the previous file name and nothing tells the user why. Other parts of the program are starting to say why a picture was refused: it is not a picture, it is too large, or its kind is not supported. The caps dialog should do the same. It should report the refused file and the reason in a message, and still restore the previously accepted name, so users can fix their input instead of guessing.

Today `TdlgCapsSelection::LoadCap` returns only a bool, and every kind of failure ends up as `false`. That covers a missing or empty bitmap, a failed `RGBFromBitmap`, and any exception. `ApplyFileEdit` reacts by putting `cap.acceptedFile` back into the edit. The cause of the failure is thrown away at the point where it is known. The player layer now throws `PlayerException` carrying a `Reason`, and `PictureFaultText` turns a `PictureFault` into words. So the reason can travel up to the dialog.

I am adding an optional `String* reason` out-parameter to `LoadCap`. A small lambda will fill it in and return false. I prefer this to changing the return type, because other callers of `LoadCap`, if there are any, can keep passing nothing. A null reason must stay harmless; each caller still needs a look. The mapping follows what `SourceImage::Load` does:
- An empty or zero-sized bitmap counts as NotPicture.
- A null RGB buffer or `std::bad_alloc` counts as TooLarge.
- A `PlayerException` supplies its own `Reason`.
- Anything else counts as Unsupported, most likely a file kind that has no player.

`SourceImage::Load` falls back to `e.Message` when `Reason` is empty. Here I pass `e.Reason` through as it is, which might be worth revisiting.

Order matters in `ApplyFileEdit`. The message box takes focus, so the edit's exit handler fires while it is shown. If the refused text were still in the edit, that handler would see a change and try the load again, which would bring up a second message. So I keep a copy of the refused name first, restore `acceptedFile`, and only then call `frmMessageBox->ShowMessage` with `PictureLoadError(refused, reason)`. This also needs the MessageTexts and frmMessageBox includes.

A test should pin down three things. First, a non-picture file restores the old name and shows exactly one message that names the refused file. Second, an oversized or unsupported file produces the matching reason text. Third, an empty edit still clears the cap without any message.